The top score file is handled too carelessly. If the score file exists but cannot be read, for example because of its permissions, the game quietly starts from a score of 0. At exit it then writes this run's score over the file, which can destroy a better score that was stored before. Saving also has gaps. A crash soon after exit can leave a damaged or empty score file, because nothing makes sure the new data is on disk before it replaces the old file. Failure messages also do not say what went wrong. What is wanted:

- An unreadable score file is left alone, and the game says so.
- A save that fails is reported with its cause and never taken for a save.
- A successful save survives a crash.

At the moment, `load_topscore` sets `game.topscore` to 0 and returns early unless `PathKind` reports a regular file. Otherwise it reads the score through `OpenRead` and `ReadInt` on a `TStream`. I don't know how `TStream` reports an open or read failure. The comment treats an unreadable file the same as a folder: it "costs the score". As written, there is no way to tell "no score yet" apart from "a score I couldn't read". `save_topscore` always writes at exit, so an unreadable file ends up replaced by whatever this run reached. That is the real loss here.

For loading, I'll open the host path with `fopen` and read up to four bytes directly. That way I can see a failed open or a stream error and get `errno` for the message. A short file must still read its missing bytes as zero, because an existing test pins that down. So I zero the buffer first and only treat `ferror` as a failure, not a short count. A read error sets `errno` to EIO, so the message has a meaningful reason. On failure I print that the score cannot be read and will be left as it is. I also set a file-level flag, which `load_topscore` clears on every load. `save_topscore` checks the flag first and declines to write, saying why. The folder case stays as it is: no file is read, no flag is set, and the score simply starts at 0.

For saving, the temp-then-rename approach is already right for interrupted writes, but `fflush` only empties stdio's buffer. Nothing reaches the disk before the rename, so after a crash the renamed file could be empty. I could take `fileno` of the `FILE*` and `fsync` it. A plain `open`/`write`/`fsync`/`close` helper is simpler, though: it loops on partial writes, retries on EINTR, and keeps a meaningful `errno`. I also have to keep `errno` from `fsync` intact across `close`. After a successful rename I `fsync` the containing folder, so the new directory entry is durable too. Some file systems reject `fsync` on a directory with EINVAL, and I ignore that. Any other failure there is only a warning, since the score itself was saved.

On failure I save `errno` before calling `remove` on the temp file, because `remove` may overwrite it. Then I report it with `strerror`. Nothing is renamed, so the old score stays. The directory creation should use the parent of the final path rather than a separately built `HostPath("data")`, so the two can't drift apart.

Both new paths need tests. For the unreadable case, the test writes a known score and strips all permissions from the file. The test runner may be root, which would ignore those permissions. So the run has to drop to an unprivileged user with `seteuid`, after opening the scenario folders to everyone, and restore root afterwards. The test then checks four things:
- the title screen sees 0;
- the file still holds the old value;
- stderr contains "cannot read the top score";
- stderr contains "left as it is".

For a failed write, making `hiscore.tmp` a symlink to `/dev/full` gives a real ENOSPC from `write`. That test checks four things:
- the in-game top score rose to the new value;
- the file still has the old one;
- the symlink was removed;
- stderr says "could not save the top score".

The existing test for an unwritable data folder should keep passing unchanged.